In the editor, the fit check always measures the player's name ([PLAYER]) at a fixed default width. Translators whose game lets the player pick a longer or shorter name cannot adjust it, and any value they did set would be gone on the next launch. The translator should be able to set this width from the menu. The editor should keep the width between runs in the user's own settings, and it should still work without saved settings, for example under tests.

Today the width used for [PLAYER] in the fit verdict is just gPlayerWidth, which starts at kDefaultPlayerWidth. No command asks for it and nothing stores it. The form side gains a menu command that asks for the width through the toolkit's askNumber, and a RestorePlayerWidth that Program calls at start-up. Both read and write through the toolkit's setting and setSetting. In QtToolkit, I back those with an optional QSettings that the editor's Run supplies for the user's configuration. When no QSettings is given, values live in a per-toolkit map, so tests and headless runs never touch real user settings. setSetting syncs right away so a later crash doesn't lose the value. askNumber goes to the DialogAnswers hook when one is set; otherwise it opens QInputDialog::getInt, and cancelling returns nullopt.

This test file needs an executable-level check. It runs twice on one IniFormat file in a TempDir. The first run starts at the default, a scripted answer of 5 is given, and the second run must come up at 5. A third toolkit with no settings must fall back to the default. ScriptedAnswers needs a numbers queue to serve the new number() hook.